Loading a parameter image is slower than it needs to be. Each EQ filter recomputes its response curve every time one of its values is set, so a band gets recomputed several times during a load. A crossover pair gets recomputed even more often. Across every row of the image that adds up to a lot of curve work that is thrown away at once. A load should compute each filter's curve only once, after all its values are in place. The curves, points and handle positions it leaves must be exactly the same as they are today.

Today every CFilter setter recomputes the curve on the spot. Setting the gain on a flat band changes its curve at once. Unpacking one band calls SetKind, SetFreq and StepSentFreq, among others. The crossover items go through SetFreq, SetSentFreq, SetXoverType, SetSlope and StepSentFreq for both the high-pass and the low-pass filter. Each of those calls probably triggers a full recompute of the response and its plot points. A load of the whole image repeats that for the effect, the mic row, every input row and every output row. The cost comes from computing eagerly inside each setter, not from the curve maths itself.

I don't want to thread a "don't recompute" flag through every setter. SetFreq and friends already take a mark bool, and a second flag would spread through many signatures and call sites. A separate load path that writes values and then computes curves would duplicate setter logic that also handles sent frequencies and slopes. Instead I'll give each filter a hold count. HoldCurve increments it, and ReleaseCurve decrements it and recomputes when the count reaches zero. While the count is above zero, setters skip the recompute. The set gets HoldCurves and ReleaseCurves, and a small scoped guard, CurveBatch, holds on construction and releases on destruction, so a load cannot forget to release.

The count has to nest. A model-level load might hold a set that a nested call holds again, and only the outermost release may compute. A release without a matching hold must not push the count negative. After such a stray release the filter must go back to computing immediately on each setter. I also need the recompute on release to produce the handle rect and the points, not only the curve array.

Packing and unpacking should move into the set as whole operations: UnpackBands over a run of items, UnpackCrossover taking a record and the mark flag, PackBands and PackCrossover for the other direction. That gives the load one place to wrap in a batch. The small per-row loops for group bypass, label mode and sent-frequency stepping fit there too. The output row can then call eq_.SetLabelMode instead of its own HandEqModeToBands. Its private Mark becomes the shared MarkDirty. The callers in the image load still need a look, so that each set's unpack sits inside a batch.

The main test compares two sets fed the same items. One loads under a batch and the other uses one UnpackBand per band plus UnpackCrossover. Every filter's curve, point coordinates and handle left/top must match exactly. The cases should cover a range of curve shapes. That means peaking and both shelves, and a bypassed band. It means a width of 295 at the top of the range and an odd slope of 5 for which no shelf shape exists. On the crossover side it needs each of the three crossover types, several slopes, and a switched-off slope.

A second test pins the counting. Hold twice, change the gain, and check that the curve stays flat through the first release. Check that it is shaped after the second release, with its value at the band's frequency index above 9.9. Then issue a stray release and confirm that the next setter acts at once. At the model level, a test shapes every filter in the image and loads it. It then checks that RecalcResponse changes no curve or point, and that more than 400 filters have a non-empty curve, so the comparison actually means something.